If the daemon gets SIGTERM, SIGQUIT or another signal that the event loop handles while it is still starting up, the signal's default action kills it. Pending changes are then never written back. Early signals should not end the daemon. A stop request during start-up should still write pending changes and exit cleanly.

Today the signals the loop acts on have their default disposition until the loop registers its own handlers. A SIGTERM or SIGQUIT that arrives during StartUp therefore ends the process with nothing written back, and so do SIGHUP, SIGUSR1 and the rest. I want main to install a recording handler first thing, before EnsureStandardDescriptors and option parsing. The handler only sets one bit per signal in a volatile sig_atomic_t. It uses SA_RESTART so that start-up's reads are not interrupted. Once initPrivateData has loaded the store, StartUp checks for an early SIGTERM or SIGQUIT. If one came, it writes pending changes under the param-list lock and calls _exit. I check at that point because before it there is nothing to write, and after it sockets would be opened for no purpose.

I prefer _exit to exit because worker threads may be running and static destructors would run under them. If the write-back throws, the exit status should be 1, not 0. Loop callbacks such as postInitProcess also need to stop exceptions from escaping into libevent. The header comment on Run and the new declaration have to describe all of this. A test should send SIGTERM during start-up and confirm that the process writes back and exits with 0. It should also confirm that an early SIGHUP does not kill the daemon.